When a piece is lifted on the board, the Lift effect that move entry gives to the window names only the square and the frame colour. It does not say which piece was picked up. So whatever draws the floating piece at the pointer has to look the piece up again in board state it may not share. The lift effect should carry the lifted piece itself, White's and Black's pieces kept apart, premoves included. The move-entry tests should check that the right piece is reported, so the window can draw the floating piece from the effect alone.

Right now MoveEntry::press builds the Lift effect from the square and m_premoveMode. The struct comment says that value is -1 for the move colour and 1 for the premove colour. Nothing else goes with it. The comment on Lift also says "framed as highlight says", but the field it means is value, so that comment is already stale. The effect describes repainting the square without the piece and letting the piece float at the pointer, yet the piece is missing from the effect. The consumer probably has to read it back from its own board copy, and that copy could drift from m_state during premoves or while a promotion choice is open.

The fix I want is to copy the piece into the effect when the lift happens. At that moment m_state.pieceAt(sq) is exactly what was picked up. I'll add an int piece field to EntryEffect, defaulting to 0 like the other fields, and set it on the Lift effect only. I could have packed the piece into value, but value already means the frame colour, and mixing the two would break the paint/premove conventions the tests pin down. I could also have made the window query the state itself, but that keeps the same coupling I'm trying to remove. One extra field is cheap, and every other kind simply leaves it at 0.

I also need to fix the Kind comment so it names value, not highlight, and mentions the piece. While I'm in that header, the MoveMade comment should note that the window lights the list's cell while reviewing a stored game, so that the documentation matches what it does.

On the test side, describe() turns each effect into a short string, and it only prints the square name and value for Lift. I'll append a space and pieces::toLetter(fx.piece), so a lift reads like "lift e2 -1 P", and update the header comment example to match. Every expected Lift string then needs the letter. This covers the drag and click-click rows, the release-off-board row and the promotion row (e7 holds a white pawn there). It also covers the premove rows, where value is 1 but the piece is still White's pawn, so "lift e2 1 P" and "lift d2 1 P".

The edge case that matters most is colour. The "local board: Black's piece when Black is to move" row lifts from e7 and should show a lowercase "p". This assumes toLetter keeps the usual case convention, which I should confirm in the pieces helpers. That row is what proves the piece code carries colour and isn't just a piece type. The premove rows matter too: the piece is read from m_state, which is not the position in which the premove will eventually be played, and the lifted piece should still be the one on the square now.

Rows that lift nothing stay as they are. Presses on empty squares, on the opponent's pieces, off the board, while observing, or while the promotion choice is open still produce no Lift effect. The rows whose effects filter out lift need no change either. After the edit, any Lift built without a piece would print the letter for piece code 0, and the expected strings would no longer match. So the tests pin down both that the piece is set and that it is the right one.